The maximum lag that rests make up after a stall (0.25 s) is written in several places. One source file has it as a private constant, and another file has the bare number in code and comments. I want a single definition in the shared header, so the real platform and the simulated one cannot drift apart.

Today the header comment on I_Rest says the rests shrink "by at most 0.25 s" to catch up. One implementation file keeps its own file-local constexpr NAJWIEKSZE_OPOZNIENIE = 0.25, with a comment explaining that the game never waits out a longer lag such as a dragged window or a stall. The other implementation of I_Rest hardcodes 0.25 twice, in the clamp `harmonogram < teraz - 0.25`, and also mentions it in its comment. If someone tunes one of these, the simulated clock stops matching the real platform without any warning.

I'll move the constexpr into the header, next to the I_Rest and I_RestFull declarations. Its explanation goes into the existing doc comment, and the file-local copy is deleted so there are no two definitions. The other I_Rest then uses the named constant in its clamp and its comment. The value stays 0.25, so behaviour doesn't change. Other users of the literal probably exist and still need a grep. A test of the simulated I_Rest should check that after a stall longer than the limit, the schedule is clamped to exactly now minus the limit.